The loopback test server can only slow every response through one shared rate limit. That makes it impossible to test a download where one connection crawls while the others run at full speed. I want a fault that throttles just the matching request, so we can check that a slow connection no longer holds up the end of a transfer.

Today the streaming loop in LoopbackServer::State::handle paces output only by r.rate_limit. When that is non-zero, each piece is capped to rate/20 bytes (at least 1). The loop then waits on `changed` until `began + sent * 1'000'000 / rate` microseconds, or until `stopping`. A fault attached to one stream can stall it, but cannot make it slow. The new RangeTransfer test needs exactly that: one of two workers crawls through its first request at 512 KiB/s, and the transfer must still finish close to the single-fast-worker time now that splits cut into answers in flight.

The smallest change is to keep the existing pacing and just pick the rate per stream. If the stream's fault is a Throttle kind, its `bytes` field is the rate; otherwise r.rate_limit applies. A throttle therefore overrides the global limit for that request, and a rate of zero still means unpaced. No second pacing path is needed, and the wait stays interruptible by `stopping`. The fault kind itself and its constructor probably need adding alongside.